Whether a chosen action from `popupMenu` has already been triggered depends on which host is running. A real menu triggers it, but the scripted test host only returns it, and the script editor's context menu fires the choice again itself. The contract should be stated and followed so that every chosen action runs exactly once.

The interface comment for `popupMenu` only says it returns the chosen action or null. A shown QMenu already triggers the action the user picks. `ScriptEditorDlg::OnContextMenu` still calls `chosen->trigger()` on the result, so under a real menu its handler probably runs twice. The scripted test host hides this because its `popupMenu` finds the action and returns it without triggering it, and that makes tests pass with the extra trigger in place. I could instead make every caller trigger the result and stop real menus from doing it. That fights Qt's behaviour, though, so I will state in the interface comment that the returned action has been triggered and that callers must not trigger it again.

To match this, `ScriptedUi::popupMenu` should trigger the found action, but only when it is enabled, because a real menu will not fire a disabled item. The script editor should drop its own trigger. The existing ScriptedUi test should connect to the Delete action's `triggered` signal and check that it fires exactly once when that action is chosen from a submenu. Other callers of `popupMenu` that trigger the result still need checking.